The rebound summary plot and the China plot each keep their own copy of a small helper that formats a double into a UTF-16 string. Several other spots repeat the same snprintf-into-a-buffer-then-Latin1ToU16 steps inline: the series count, the China formula and n/m lines, and the position labels of a summary. This duplication is easy to get wrong, and each copy handles only one double argument. The plots should build their formatted labels through one shared routine. Every statistic, label and cell value should render exactly as it does today.

In the summary plot's DrawStatistics and DrawCell, numbers reach the screen in three ways. Some go through a file-local Format(const char*, double) in an anonymous namespace, which prints into a 64-byte char buffer and converts with Latin1ToU16. Others fill a local char buf[64] by hand, as the "%d/%d   " series count does. The non-series branch does a third thing: Latin1ToU16(std::to_string(s.count)) + u"     ". The China plot has the same Format copy and also a 160-byte buffer for the "fc(R) = …" formula line. TTorvDir::PositionLabel uses a 32-byte buffer. The job is one task written three ways.

The cause is plain. Format takes exactly one double, so any call with an int or with several arguments falls back to raw snprintf. A second double-only helper placed elsewhere would not fix that. What I want is a variadic printf-style routine returning std::u16string, placed in a shared header under plot/ (TextFormat.h) so TTorvDir, the summary plot and the China plot can all include it. I'll call it Printf. It has to keep the printf format strings exactly as written: "%6.1lf  ", "%6.2lf ", "%6.1f  ", "  %3.1f", "%2.0f" and the rest. Their trailing spaces line up the columns beside the unit text. Both file-local Format copies then go away.

One edge case needs care. Replacing std::to_string(s.count) + five spaces with Printf("%d     ", s.count) gives the same text for any int, so the output does not change. The China formula line runs longer than 64 characters when the coefficients are large, which is why it had a 160-byte buffer. The shared routine must not truncate at some small fixed size. It should measure the needed length first, or size its buffer to the result, so the move to it does not clip that line. The conversion must stay Latin-1 to UTF-16, matching what Latin1ToU16 did. The "-     " and "---" placeholders and the conditions that pick them, such as s.members >= 2 and s.count > 0, stay as they are.

Alongside this, MemberValue now returns 0.0 for a series member that did not read as valid, instead of calling MeanRebound on it. That feeds PositionLabel and the cells, so a broken member shows "  ---" in its cell, because the check is v > 0. Several files are also being re-wrapped to a narrower line width with single-line function bodies expanded. That work is formatting only and should not change behaviour.

Other files that include <cstdio> for snprintf can keep the include for now. I'll check afterwards whether it is still needed. The ComponentStrengthText and ChinaStrengthText calls still return narrow strings through Latin1ToU16. They fall outside this change and stay.

Tests should pin down the exact rendered text. Printf("%6.1lf  ", 12.34) should give u"  12.3  ". Printf("%d/%d   ", 3, 5) should give u"3/5   ". A long formula string should come back complete. PositionLabel should give "%2.0f" output, and for an invalid series member it should show " 0". A check on the cell text for a value of 0 would also help, since it should print the dash placeholder.